The zero-latency lane tests only follow a band parameter moved every block while the path stays put. Nothing checks what happens when the host switches "OS Mode" (Off, 2x, 4x) or goes to a FIR filter mode and back to "Zero Latency" from its own thread while a steep high cut is being automated from the playing thread. Bands of the wrong factor taking over after such a switch have been seen to burst to enormous levels. I want a test across the usual block sizes that plays through these switches and holds the output to the levels of still instances.

Today `PlayBlocks` records, for each block, the running factor, the filter mode and whether a path switch is fading. `JudgeLane` then walks the output in 2 ms windows. For each window it compares the output's peak with the levels held instances give at the lane points of that window and of the 10 ms before it. Any window for which `skip` returns true is left out. That is enough for the existing `ZeroLatencyLanes` tests, because the path never changes there and the engine adds no delay.

Once oversampling is switched on, the converters delay the signal. At 2x and 4x, what a window holds comes from lane points set earlier by roughly the latency. If I compare a window only against the points nominally under it, loud output from a point that has already passed would count as "over", and a cut that has not reached the output yet would count as "under". So the judgement has to look back by the latency. I'll have `PlayBlocks` also record `GetTotalLatency()` per block. I'll give `JudgeLane` a `latencyOf` callback that defaults to zero, so the existing callers keep their behaviour. Its first point is then taken from `at - latency - follow`. A window whose look-back would reach before the lead gets skipped outright instead of being clamped, since clamping would compare it against points that had no influence on it. The point whose latency is used is the one at the window's start, capped at the last point.

Around a switch the crossfade plays both paths, so for those blocks no single latency is right. The test's `latencyOf` therefore takes the largest recorded latency within about 20 ms plus two blocks either side of the point. That errs toward looking further back, which only widens the set of reference levels. I prefer this to computing each path's delay exactly, because the engine's reported figure is what actually applies, and taking the maximum over a span covers both sides of the fade.

The new test drives a 96 dB/oct D high cut along a triangle from 200 Hz to 8 kHz and back. Two scenarios run: OS Off to 2x to 4x to Off, and Zero Latency to MinimumPhase High and back. The switches are asked for through `FromHostThread` at fixed seconds. Each switch the lane does not rest through is paired with a fourfold jump of the cut for two blocks, to provoke the state mismatch. Three blocks after a switch, the playing callback waits for `ChangeBuilt()` so the builder lands the switch inside the lane however fast blocks run. The wait sleeps 1 ms at a time and gives up after 60000 tries. While a FIR mode plays the lane rests, and what was actually sent is recorded as `heard` so the reference matches the input.

The output is judged three ways. Settled windows exclude blocks near a switch fade, blocks in a non-zero-latency mode and blocks where the factor changed within a 40 ms margin; these get the full 1 dB under and over bounds. Every window must never be more than 1 dB over and must stay at or below -40 dBFS above 5 kHz. That covers a burst, since a burst to hundreds of dBFS would fail both. Windows away from the jumps must stay at or below -80 dBFS above 5 kHz.

I also count changes of factor or mode and expect exactly as many as were requested. That pins down that the builder really made every switch, and made each one only once. The test is parameterised over the block sizes 32 to 512, like the existing suite.